The login registry test sometimes fails for no real reason. Its "almost right token" check can produce the exact same token as the real one, which then correctly resolves to a login. The check should always try a token that differs, so the test is dependable.

Right now the test builds its near-miss token as the first 63 characters of anna's token plus "0", then expects Find to return nullptr. Tokens are random. Whenever anna's token happens to end in '0', that string is identical to the real token, so Find returns anna's login and the expectation fails. It happens intermittently, with no bug in the registry. The construction also ties the test to a 63-character prefix rather than to whatever length the token has.

Instead, I'll copy the token and replace only its last character: if it is '0', I'll use '1', otherwise '0'. That keeps the length and every other character, and guarantees exactly one position differs, which is the case the test means to pin down. I'll also attach a short message, "one character off is no login", so a failure explains itself, in the same style as the neighbouring expectations.